When the hydrogen atom radial probability is plotted, the chart foot does not list where the extrema fall. The foot should list every maximum and every interior minimum (node) of r²R² in order, one line each, with its radius in a₀. This should hold for highly excited states such as 10s too, so users can read the peak positions without estimating them from the curve.

I want Button2's plot of the radial probability to leave one foot line per extremum, alternating "Maximum k at r = …" and "Minimum k at r = …", ordered by radius. The 2s case is a good anchor. r²(2−r)²e^(−r) has maxima at 3 ∓ √5, which is 0.76 and 5.24, and a node at 2.00. So the foot should have exactly three lines. A minimum at r = 0 must not be counted, and neither must the tail going to zero. For 10s there are ten maxima and nine nodes, so 19 lines. The outermost maximum sits at 173.79 a₀. The F(3, 2) formatting prints it as 174.00, which is odd but is the current format, and the test should pin that exact text rather than the true value.

Finding the extrema probably means scanning the sampled curve for sign changes of the slope, then refining each one. The scan range needs to reach past the last peak. For 10s, Edit11 ends up at 280, and I'll assert that so the auto-chosen range stays stable. I set Edit13 to "0" first so the run starts from a known value. The 10s outer minima sit in nearly flat regions, so the test should check only the prefix of the ninth minimum line, not its value. The test should also confirm that no message boxes appear.